The main window builds every page's controls at start-up, including the game, calendar and version pages, which many sessions never open. These three pages should be built only the first time they are shown, so opening the window does less work. Nothing users see may change. When first opened, the calendar's month and year selectors must show the grid's month, not blanks. The game's selectors must start preset, and both pages must follow the window's size rules. A stored short-text list that claims one of those pages' control names must still be refused, as it is today.

Today the form's constructor gets everything from the single generated form class. GamePage and CalendarPage are plain members, made in the initializer list from ui->ComboBox1 and the other controls. connectHandlers wires Button1, Button2, Button3, MonthList and YearUpDown. The creation sequence ends with a "calendar" step that sets the calendar's selectors from the grid. That step is flagged to run even after an earlier step fails, so the selectors never stay blank. FormShow presets the game's selectors, and FormResize lays out ListBox4, GroupBox1 and CCalendar1 on every resize.

I'm moving those three pages into their own form classes and handing each tab a builder that runs the first time the tab is shown. The generated UI objects live behind unique_ptr. GamePage and CalendarPage become std::optional members, emplaced in the builder, and the header's handlers move to game-> and calendar->. Each builder does what the constructor and the start-up sequence used to do for its page. The game builder calls presetSelectors, as the window's show would have, and connects the three buttons. The calendar builder calls setSelectorsFromGrid and connects MonthList and YearUpDown's textChanged. Both then run FormResize, so the new controls get their layout right away and not on the next resize. The version page only needs its controls set up.

The calendar step can't stay in the creation sequence, because the calendar doesn't exist yet when the sequence runs. I could leave it there behind an "if built" check, but that would do nothing. Setting the selectors when the page is built gives the same guarantee, and it does so even after a failed start, since the calendar reads no file. So the step goes away. The run-after-failure flag then has no user in this file. Whether SequenceStep should drop that field probably needs a look in the sequence code itself. FormShow must check that game exists. FormResize must skip the geometry of pages not built yet, both when reading it into the layout and when writing it back. TabSheet4Show uses game->seedFromClock, so I still need to confirm the builder runs before that show handler fires.

The subtle part is the text store. Loading list3.dat checks the component name it carries against the names already on the form. Today a store naming itself "Edit1" or "MonthList" is refused because those controls exist at start-up. Once they are built lazily, that check would quietly let such a name through. So I'm keeping a fixed list of the lazily built controls' names and adding it to the StoreNames component names passed to loadTextStore. The list has to match the three page forms exactly, including controls such as Edit1, GroupBox1, Label1, Label2 and Image1.

That list can drift from the forms, so a state-files test should pin it down. It would open a form, switch to each page from index 3 on to build it, and gather every named child except the qt_ internals. Then, for each name, it rewrites a store so its own name "ListBox3" becomes that name, and checks that the form still comes up with ListBox3 and reports exactly one "ｺﾝﾎﾟｰﾈﾝﾄ名 … はすでに使われています" error. It should also assert that Edit1 is among the gathered names, so the collection can't pass while empty.

The life-cycle tests change with this. Checks that read MonthList right after construction now go through a helper. It first asserts that MonthList does not exist yet, then switches to page 4 and expects today's month and year, both after a clean start and after a failed one. The sequence test loses its always-run step, so a failure at the first or middle step now stops everything after it. The start-up test's check that the calendar shows today moves out of the list-persistence test, since the page isn't built there.